The notes library's folder and database files are created with whatever the umask allows, so on a typical 022 umask other local users can read the user's notes. The folder should be readable by the user alone, and so should the database and its WAL and shared-memory files. Installs that an earlier version already left readable should be tightened when the library is next loaded.

Right now database_path builds the folder from the config base and the identifier, then calls std::filesystem::create_directories. It reports failure as the folder path plus the error_code message. That folder takes its mode from the umask, and nothing ever narrows it. I want to switch to make_private_folder, from the shared private-files helper, and pass its error text through after kCannotCreateConfigFolder. That helper also gets used for backup copies and the web view's profile, so the modes end up consistent across all of them. create_database_file makes a new file 0600 before SQLite opens it. Existing libraries still need fixing, though. SQLite gives a new -wal and -shm the database file's own mode, so here I'll mend the file itself and both sidecars, meaning the names with "", "-wal" and "-shm" appended. I'll do this after the UTF-8 check and before returning the path. Mending is best effort, because a missing sidecar is normal.

A test should set umask 022. It should cover two cases: a fresh library, and one built at 0755/0644 with WAL files present. After load and an insert, it should expect the folder at 0700 and app.db, app.db-wal and app.db-shm at 0600.